The process-block benchmark only measures after its warm-up blocks. So it cannot show what a freshly loaded plug-in costs in its very first blocks, where a host's first instance pays for page faults and cold memory. I want a row that measures a new instance from its first block against a pass-through floor run the same way, and reports the page faults on the block thread. Without it, first-block glitches stay hidden.

ProcessorDriver::run always hands bench::warmUpBlocks to BlockThread, so every measurement starts after the warm-up has already made the processor's memory resident. To time a fresh instance from block zero, run needs a way to take a different warm-up count. I'll add an optional warmUpBlocks argument defaulting to -1 and fall back to the benchmark constant whenever the value is negative. That keeps every existing caller unchanged and lets the new fresh-instance row pass 0. A separate driver class would duplicate processBlock and the output counting, so a parameter is the smaller step.

With no warm-up there is a catch. The driver's own buffers would fault in on the first measured blocks and get charged to the plug-in. ensureSize on the MidiBuffer only reserves; it doesn't write. The AudioBuffer's contents may likewise never have been touched. A real host's buffers have been written before, so in the constructor I'll fill the MIDI storage to 8192 bytes and then clear it, and zero every audio channel. This runs once at construction, before prepareToPlay, so later runs are unaffected. A test should check that the pass-through floor shows few or no page faults on the block thread when run with zero warm-up. It should also check that calling run without the argument still warms up bench::warmUpBlocks.